Report lines are silently cut off at the file's width unless the caller remembers to use the wrapping method. A long warning, error message, input name or verdict passed through the plain line call loses its tail with no sign. Every text line in the report should keep all of its words: it stays one line when it fits, and otherwise it wraps onto indented continuation lines. Callers should not have to decide which kind of call a text needs.

Right now `RezText::Line` converts to CP866, shifts the text right while a digit sits in columns 3-5, and hands it to `Append`, which resizes anything longer than `kRezWidth` down to that width. `Wrapped` splits at the last blank before the width, but only when that blank lies more than 20 bytes past the piece's start. It indents the later pieces by nine blanks, converts each piece back to UTF-8 and calls `Line` on it. That round trip runs the digit shift on every piece separately, so a shifted piece can grow past the width and then be truncated anyway. Having two calls is the real fault: any caller that picks `Line` for a text that can be long, such as warnings or error messages, loses data. So I am folding wrapping into `Line` and deleting `Wrapped`, rather than hunting down callers one by one.

In the merged `Line`, the digit shift runs once on the whole text before it is split. Continuation lines begin with blanks, so they never put a digit in the code columns. The loop has to run at least once, because `Line()` with no text must still write an empty line, and a plain while loop would write nothing. A word longer than a line is cut at the width. `Append` stops truncating and now just expects a finished line; `Coded` goes through `CodedField` into `Append`, so I should check that coded lines still stay within the width. Every `Wrapped` caller switches to `Line`. The tests should pin the 90-character word: 76 x's, then a line of nine blanks and 14 x's. They should also pin that a wrapped long text keeps every word and no line exceeds the width.